Three things go wrong around opening and saving projects. First, a project split into Lua modules cannot `require` a module kept beside the project file, or one among the program's scripts. Second, opening a project file received from someone else runs its code, and that code can reach outside the world (files, the system) before the author has looked at it. The author should only be told afterwards which such calls the sources make. Third, "Save as…" should offer the name last chosen in that dialog. The main window also needs to learn when the world matches its project file.

Right now `OpenFile` reads the chunk, sets the current project file, and runs the chunk through `RunFile`. It then calls `WorldReplaced`, returns to the script folder and runs `postload.lua`. Nothing limits what that code may call. The host is about to open the package library and set `package.path` through `SetModuleFolders`. Until now it did not open that library. What `require` can see depends on which folders this class passes it, and the class is the one that knows the project file and the script folder.

For the folders I want the project's own folder first and the program's folder second. A project that has never been saved still carries `NewProjectName()` as its file and has no folder of its own, so in that case only the script folder goes in. The list has to be rebuilt every time either input changes. That means the constructor, `SetScriptFolder` (which can no longer be a one-line inline setter), `New`, `SaveAs` after the new name is set, and `OpenFile`. In `OpenFile` the rebuild must come before the chunk runs, so that a `require` during loading already finds modules beside the project. The host already drops folders whose names contain `;` or `?`, so I don't filter them again here.

While the chunk, `WorldReplaced`, the folder switch and `postload.lua` run, I want the calls that reach outside the world refused. A scoped object (`OpenSandbox`, given the host, the project name and the script folder) fits that better than paired enable and disable calls. The restriction ends at the closing brace, whatever happened inside. After the scope, `RiskyCalls::ReportProject` looks over the chunk's text and names the risky calls it uses, so the author learns what was held back. I could instead ask the author before opening, but then a project loads either fully trusted or not at all. Refusing the calls while it loads and reporting afterwards lets the world open while keeping the code inside it.

`PathAssignment` currently encodes the path with `QFile::encodeName`. I'm switching it to the host's `FileNameForLua`, which returns the same bytes. The difference is that the host remembers the pair whenever those bytes differ from the script code page. That way `ShownText` can turn a Cyrillic folder back into the right letters in messages. Because it now uses `m_host`, the method stops being static, and the header comment stays accurate. The module folders go through the same function.

The workbench gets a notice that the world now matches its file. `New` and `OpenFile` send an empty name. `WriteProject` sends the absolute path of what it wrote, at the end, after `filename` is assigned. The interface gives this an empty default body, so workbenches that don't care keep building, and the main window can make its own use of it. `SaveAs` gets a remembered dialog name. It starts as `NewProjectName()` and is updated only when the dialog is accepted, so opening another project no longer changes what the dialog offers. A cancelled dialog leaves it alone.

Tests should pin down the following. The module path lists the project folder and then the script folder, and only the script folder for an unsaved project. The path follows `SaveAs` and `SetScriptFolder`, and a module beside an opened project is found while that project loads. Outward calls fail during open and work again once it is done. The report names the calls found in the chunk. `WorldMatchesProject` gets an empty string after New and Open, and the absolute path after a save. The Save As dialog offers the last name chosen even after a different file has been opened. Paths with quotes or line breaks still read back correctly.